The momentum step's acceleration and exit-loss terms get the no-slip specific volume of each face side by computing a mixture density and then inverting it, over and over. I want each side's volume computed once, when the side is set up, and reused, with results unchanged.

Today `AddAcceleration` and `ExitLoss` call a local `SpecificVolume`, which asks `NoSlipDensity` for a density (itself the reciprocal of a summed volume) and then inverts it back. This is a needless round trip, repeated per face and per evaluation. `PrepareMomentum` also builds normalized fractions only to pass them through `NoSlipDensity`. I plan to replace `NoSlipDensity` with an inline `NoSlipVolume` that returns the summed volume directly. `SectionSide` and `BoundarySide` fill a new `v_ns` field on `FaceSide` once, from the `phi` and `rho_phase` they already set. The callers then read that field. In `PrepareMomentum` I sum `q[k]/rho_phase[k]` over phases whose flux has the same sign as the net mass, and divide by mass. This matches the old `phi[k] > 0` test on `q[k]/mass`.

Edge cases: when no phase qualifies, the volume is 0. `SpecificVolume` used to give 0 there too, and `fns` stays 0. `v_ns` must be set wherever a `FaceSide` is built. Any other construction site still needs a look, because the default of 0 would silently distort the acceleration. A test should pin down that the acceleration, exit loss and `fns` values are unchanged. It should cover mixed-sign phase fluxes and zero-flow faces.